Three small editor faults need fixing, with tests that pin them down. First, when a message opens at a zoom scale the zoom buttons cannot step from, such as an odd scale, clicking zoom in or out changes nothing visible but quietly overwrites the vertical scale with the horizontal one. Second, a logo inserted from the picture chooser picks up the current text attributes, so it can flash, be drawn bold or take a colour. It should be a plain logo cell. Third, the main window should hold exactly one foreground colour box, the tool panel's.

In TFormatCommands the zoom buttons read the current scale from the hidden zoom label, ask ZoomedIn or ZoomedOut for the next step, and call Zoom. When the step gives back the same value, which happens for a scale the buttons cannot step from, SpeedButton7Click and SpeedButton8Click fall back to passing settings.xScale. Zoom then does xScale = yScale = scale. A no-op click on a 5x horizontal, 3x vertical setting therefore turns the vertical scale into 5. The label still reads "5x", so nobody notices.

The fix I want is to give Zoom both the current scale and the zoomed one, and to write the settings only when they differ. I could keep the fallback and make it pass yScale separately, but that still writes the settings on a click that should do nothing, and it spreads the decision over both button handlers. Having Zoom decide keeps the rule in one place: "a scale the buttons cannot step from leaves both scales as they are". The label text still comes from settings.xScale, so it stays "5x". Whether the rest of Zoom, such as the repaint and re-layout, should run on such a click is something I'll leave as it is.

The existing zoom test is too weak to catch this. It writes YSCALE 5 equal to XSCALE, and it wraps its check in an `if` on xScale == 5, so it can pass without checking anything. I'll write YSCALE 3 and turn the guard into ASSERT_EQ on both scales. Then I'll click zoom in and zoom out in turn, and after each click expect the label to read "5x" with xScale still 5 and yScale still 3.

For logos, the existing test covers insertion at the caret through the command. The picture chooser has its own way in, LogoSelectForm's insertLogo, reached through the main form's EditTools. That path probably builds the cell from the current character state, so the logo inherits CurrentFlash, CurrentBold and the chosen colours. A logo cell should carry only its code, kCellLogo, plus the logo file index in color and the picture index in font. The test turns on bold and flash, sets a foreground colour, and asserts both flags are set so the setup is real. It then calls insertLogo(path, 0) and compares the new cell against a default ETextCell that has only code, color and font filled in, with flags checked separately as 0. Comparing the whole cell catches any attribute I didn't think to list. I need to check how the chooser builds its cell, and that ETextCell's equality covers every field.

The colour box check follows the existing test on pickers. That test already drives Panel()'s combo handlers and expects no picker in the wrong modes. I'll add that findChildren<QToolButton*>("ForeComboBox") on the form returns exactly one widget and that it is Panel().ForeBox(). If another tool window parented to the main form creates its own box under that name, lookups by name in other tests could land on the wrong one. I still need to see which window, if any, does so, and change it so the panel's box stays the only one.

The new test code needs the edit tools and logo select form headers for the chooser call. The test name changes to say the logo cell is a default one. I'll leave the rest of the file alone.